In the graph window, choosing Kopier from the main window's Rediger menu while the chart has focus does not copy the chart. Only grids, line edits and text boxes are handled. Users expect Copy to put a picture of the chart on the clipboard, replacing what was there before, so they can paste the graph into other programs.

Today frmMain::copy looks at the focus widget and handles a few cases. A grid goes to the current record form's CopyGrid, a line edit to its copy, and a QTextEdit likewise. A QChartView matches none of these, so the chart never gets copied. The graph window probably already knows how to copy its own chart, through copyText; I still need to check that it puts an image on the clipboard. The main window only has to route to it. I will decide from the focus widget, not from m_currentRecordForm, because the focus is what tells me the user means the chart. A small helper checks that the focus is a QChartView and then walks up the parent widgets to the enclosing frmGraph. If the chart view is not inside a graph window, the helper returns null and the usual branches run. I place this branch after the grid check and before the line-edit one. frmGraph needs to be a QObject subclass for qobject_cast, and I need the includes for frmGraph and QChartView.

The test should open a graph and put "før" on the clipboard. It then focuses chartView(), checks that it really holds focus, and triggers Rediger/Kopier. It should expect a non-null clipboard image and empty clipboard text, which proves the old text was replaced.